Saving a profile file can hang for good: if another process holds the write lock and never lets go, our write waits forever. When a write does fail, callers only learn true or false, so the settings layer cannot tell the user whether access was denied, the disk is full or another writer is in the way. A write should give up after a bounded wait, report why it failed, leave folders, pipes and files this user may not write untouched, and not touch the disk at all when the edit changes nothing.

Today `EditFile` returns a bool. The implementation takes the lock with a plain blocking `flock(LOCK_EX)`, retrying only on EINTR, so a stuck writer in another process blocks us with no limit. This header also declares its own `ReadStatus`, `FileContents` and `ReadWholeFile`, and the implementation keeps a private `Descriptor` class. Since the settings code now wants to return a platform reason from `WriteStageRecord` (ERROR_SHARING_VIOLATION, ERROR_DISK_FULL, ERROR_ACCESS_DENIED), the profile layer has to give a reason, not a bool.

I will return an errno value, 0 on success, because every failure point (open, write, fsync, close, rename, flock) already produces one and the settings side can map it. `flock` cannot wait with a time limit, so I will poll it with LOCK_NB, backing off from 1 ms and doubling up to a 50 ms cap, and return EWOULDBLOCK once a patience of 5000 ms runs out. That constant goes in the header so callers and the docs agree. The file reading moves to a shared runtime header, and `ReadWithFallbacks` returns `runtime::FileContents`, reading only regular files, without waiting, up to `runtime::kMaxReadBytes`. `Descriptor` comes from the runtime too. Every caller of the old `ReadWholeFile`, `ReadStatus` or a bool `EditFile` still needs a look.

There are several edge cases. A path that exists but is not a regular file gets EINVAL, and no lock file is created beside it. A file this user may not write is left alone. If the edit returns the same bytes, nothing is written, and a missing file is not created. The temporary file is opened O_NONBLOCK so that a pipe under its name cannot stall us. Tests should cover these cases: a lock held elsewhere makes the write return EWOULDBLOCK within the patience, which needs a shortened patience for tests. They should also check that a folder gives EINVAL and leaves no ".lock", that an unchanged edit creates no file, and that a write failure reports its errno.